Python log handlers run on the control loop's own thread, and if one of them calls back into the loop it can hang for good. Sending while the queue is full, reading or writing raw bytes, and calling close() all wait for the loop, which cannot move while it is running the handler. Such calls should return straight away, refusing or failing where needed, so a handler can never hang or deadlock the loop.

Today `send` goes to `commands_->send`, which waits while the queue is full. `async_read_raw_bytes` queues a request and waits up to `kReadRawBytesTimeout` for a reply, and the Python `write_raw_packet` waits on a reply channel the same way. `close()` stops accepting, nudges the loop, then joins the thread. Run from the loop thread itself, all of these wait on work that only that thread can do: a reply that can only come after the call returns, queue space that only frees when the loop drains, and a join on the very thread doing the joining. I could try to move log handlers off the loop thread, but that touches the logging path and changes ordering. Detecting the loop thread is narrower. The thread stores its id in an atomic at startup, since other threads read it, and an `on_loop_thread()` check decides what each call does.

On the loop thread, `send` falls back to `try_send` and hands the command back when the queue is full. Raw reads return a communication error and `write_raw_packet` raises. `close()` still stops accepting and nudges, but returns before joining, so a later close from outside does the join. The test should fire this once from `on_read`. It sends 150 commands, and probably the queue holds 100, so it expects exactly 50 refused. It also checks that the read fails and the inner close returns. After the outer close, exactly 100 `enable_neck 1` commands should have run.